The sample note that the tests build no longer passes the checks a valid NF-e must meet, so tests built on it break. Its access-key code is the trivial sequence 12345678, which the authority does not accept. Its totals also disagree with its items: the note carries 2.50 of other expenses that no item has. The ST base is set on every item, including ones whose CSOSN has no substitution, and it is never summed into the note's total. The fixture should describe a note that is consistent and that the authority would accept.

Today `notaExemplo` sets `cNF` to 12345678. It sets `n.total.vOutro` to 2.50 while no item has `outros`. It fills `icms.vBCST` as 1.2 times the product value on every item, whatever its CSOSN. It never assigns `n.total.vBCST`, which probably leaves that total at its default. Generation now refuses a numeric code that is the note number or a sequence like 12345678. Totals are also compared with the sum of the items field by field. So the fixture fails on the key code and then on vOutro and vBCST.

For the key code I pick 38471925. It has no pattern and differs from the default `numero`, 1234. Any test that writes out a key by hand has to use the new digits; the certificate test already builds its key with them. For vOutro I could set the total to zero, but then the fixture would stop exercising other expenses and `vNF`. Instead the first item carries `outros` of 2.50, so the item sum matches the total, and `vNF = soma - descontos + vOutro` keeps its value. For the ST base I compute a flag from the CSOSN. Only 201, 202, 203 and 900 get a base; every other item gets zero. I add up the bases as I go and store the sum in `n.total.vBCST`. I list 203 even though the CSOSN table never produces it, so the rule reads as the tax rule rather than as a fit to the table. Checking membership that way needs the `QStringList` include.

Edge cases: `vICMSST` stays zero on every item, so the ST value total and its items still agree. `pMVAST` and `pICMSST` are still set on every item, and no item-versus-total check reads them. One gap: with `itens` set to 0, no item carries the 2.50 while the total still does, so that call would diverge. The default of 3 and the counts tests usually pass are fine, but callers using zero items need a look.

A test should call the totals check on `notaExemplo` for several item counts, including ones that reach the ST CSOSNs, and expect no divergence. It should confirm that generation with the fixture passes the key-code and state checks. It should also pin that keys built in tests use 38471925.